Choosing an install folder whose name holds ":", ";" or a line break lets setup add a bin entry that the Path list or PATH cannot hold. That breaks the list or is silently dropped, so setup should refuse plainly and suggest another folder. Separately, when setup edits the user's shell profile, the file must keep its mode, owner, hard links and symlinks.

Today `edit_user_path` adds `join(folder, "bin")` to the Path value without checking its name. `path_snippet` leaves out entries holding ":" or a line break, but not ";". So a ";" splits the Path list, and a ":" entry vanishes from the snippet without a word. I want one refusal check, declared in the header so callers can ask before installing, and used by `edit_user_path` when adding. Its message names the bin folder and suggests choosing another folder or installing without the PATH step. The snippet filter should share the same character set. Removal stays unchecked, so an entry can still be taken out.

The profile loop in `install_path_snippet` already writes through a linked profile, but it probably rewrites the file in a way that can change its mode, owner or inode. I plan to open the existing file for appending and write to it in place. If the line is already there, I skip it. If the write fails, I truncate the file back to its old length. A dangling symlink is refused rather than created. Tests should pin down: a 0600 profile with a hard link keeps its mode, inode, owner and link count; a symlinked profile stays a link and its target keeps its mode; a FIFO profile is reported, not replaced.